In the header, the comment about signed decimal integers sits directly above the lineEnds comment, not above readInt32 and readInt64. Readers see two comments run together over lineEnds, and the integer readers have none. Each comment should sit above the declarations it describes. lineEnds also needs a test.

Right now the two-line comment about signed decimal integers is followed straight away by the comment saying where each line of text ends. That comment is about lineEnds, whose declaration comes next. readInt32 and readInt64 come after that with no comment of their own. So lineEnds looks as if it is documented with integer-parsing rules, and the parsing rules describe nothing near them. The comment probably got separated when lineEnds was inserted between it and the readers. The fix is only to move the integer comment down so it sits directly above readInt32 and readInt64. No wording changes and no declaration changes. I am not merging or rewriting the comments, because each one is accurate for its own declarations.

Behaviour does not change. It still makes sense to pin down lineEnds in a test. Its comment promises three things: ends is emptied first, each end falls after the line feed, and text after the last line feed is left out. The test should start with a non-empty vector and check the offsets on text that has an empty line and a trailing remainder. It should also check that an embedded NUL does not stop the scan, and that text with no line feed gives an empty result.